The test host's embed factory works out the requested width and height with plain signed subtraction on the record's rect. When an embed sits near 2147483647 and its far edge has wrapped, that subtraction overflows. The factory should recover the intended size the way a real Win32 host would, not hit undefined behaviour.

HostWindows::factory increments factoryCalls and records factoryRect. Unless factoryReturnsNull is set, it then takes width as rect.right minus rect.left and height as rect.bottom minus rect.top, both as int. The fake GetWindowRect is being changed to sum coordinates in 32-bit two's complement. A window placed close to 2147483647 will then report a right edge that has wrapped negative. Subtracting a large positive left from that negative right in signed int overflows, which is undefined behaviour. I want the size Windows arithmetic would give, which is the wrapped difference.

My fix is to cast both edges to uint32_t, subtract, and cast the result back to int. That matches how the edges were produced. Widening to int64 would instead give a hugely negative wrong width, so I avoid it. The override with preferredWidth_ and preferredHeight_ stays as it is. A test should embed at a corner near 2147483647 and check that the factory sees the requested width and height.